When amconv converts a file through a name that is not the file's own, its "Converted:" line echoes the name it was given. That happens when --follow-symlinks follows a planted link in a shared folder, and on Windows with a short 8.3 name or a different letter case. The line should name the file that was actually converted, where it actually lives, so users can tell which file changed. The in-use message also needs to cover a program that holds the file open without letting it be moved.

Today ConvertFiles builds the Converted line from the path it was handed, and only the backup name looks at result.linkTarget. So in the shared-folder test a followed link prints "Converted: Z.AMB" even though the file converted is the link's target. On Windows a short name or another case has the same problem. I'm having the conversion result carry the path it really converted, as convertedPath, and using it for both the message and BackupFileName, falling back to the given path when it is empty. That keeps the two in agreement, which patching the message alone would not. Reporting the target also matters for the shared-folder case, where the file changed is not in the folder the user ran amconv in.

In this test the followed case should expect "Converted: " plus fs::canonical(planted.secret) and a newline, for Clerk and for root. The canonical form is probably what the real path comes back as, but that still needs a check against how convertedPath is built. The skipped and refused cases keep their expectations. The error-32 text changes to "open (for writing, or without letting it be moved)", so ChangedByAnother here and the matching strings in the other tests have to be updated together. Otherwise every in-use comparison fails.